The window skin that draws our custom frames is tied to the editor's colour scheme. It keeps a pointer to the scheme it was handed, so it depends on the editor's scheme header, and it quietly follows whatever that object holds, including after the object is gone. That makes the skin hard to reuse outside the editor, and hard to drive directly in tests. The skin should own the few values it actually draws with: the main colour, header style and border style. Callers should hand it those values explicitly, and it should repaint when they change.

Today CWindowSkin holds a `const ColourScheme* m_scheme`. Every painting path (OnDrawMenu, UpdateRegion, PaintBorder, PaintCaption, PaintBox) resolves it as `m_scheme ? *m_scheme : default_scheme()`, where default_scheme is a function-local static ColourScheme. The skin only reads main_colour, header_style and border_style from it, at least in the parts I'm touching. Yet the whole ColourScheme type comes with it, and so does the lifetime coupling: the caller must keep the scheme alive as long as the skin paints. The caller can also mutate the scheme, and the skin picks the new values up only when something else triggers a repaint.

I'll give the skin a small value struct, SkinColours, in the skin's header. It holds main_colour, header_style (0..3) and border_style (0..6). Its defaults replace default_scheme(), and the main colour defaults to 0x00624C06. m_colours becomes a member by value. SetScheme becomes SetColours(const SkinColours&), which copies and then calls RepaintFrame, and I'll add a GetColours accessor. Each painting function binds `const SkinColours& s = m_colours`, so the bodies that use s.main_colour and s.border_style stay as they are. The static default_scheme helper goes away.

I could have kept the pointer and only swapped in a narrower type. That still leaves the dangling-pointer risk and the implicit live-following behaviour. Copying three values is cheap and makes ownership obvious. The skin's owner translates its own scheme, which is also why the header can drop the colour_scheme include. I'm also replacing the magic numeric command and resource IDs in the header with the names from the resources headers while I'm in there.

The behavioural edge is the live-following. ColourWindowView::Recolour currently just calls skin.RepaintFrame() after the model's colours change. With a copy, that would repaint stale colours, so it has to call SetColours again with the converted model colours instead. Any other place that edits a scheme after attaching needs the same treatment, which means a look through callers. Callers need a converter: a shared skin_colours helper next to the button styling, used by PresetNameDialog and ColourWindowView, and a skin_of helper in the sample code. UpdateRegion's cache compares s.border_style against m_regionBorder, and that still works because SetColours leads to a repaint, which goes through the same check.

The frame-painting test stops building a ColourScheme and mutating it. It calls SetColours({0x00624C06, header, border}) per combination and must still see distinct output for each of the 4 header styles, each of the 7 border styles, and the inactive state. A test should also pin down the following. A default-constructed skin paints with the default colours, without any scheme set. SetColours followed by GetColours round-trips. Changing the source scheme without calling SetColours does not alter the frame. The screenshot path that switches to another scheme should go through SetColours too.